Event-logging tools get only the kind of each returned event through the tool hooks, not its position or key, so they cannot record what happened. Also, a headless run that quits once nothing is scheduled can end early, while a requested frame still waits for its tick.

Today `ToolHooks::eventObserver` takes only an `EventKind`. That is enough for a tool that stops a run after so many ticks, but a tool that logs events also needs the x, y and key the wait fills in. I am widening the callback to take kind, x, y and key rather than adding a second hook. This keeps one place where the wait reports what it returns. Every existing observer must take the new signature, for example the trace runner's lambda that calls `endTurn()`, which ignores the extra values.

I am also correcting `nothingScheduled()`. When the animation is set to advance one frame, the frame is armed as a pending `Periodic` input before its tick comes. Meanwhile `framesRequested` can already be zero, so an idle handler that quits whenever nothing is scheduled can drop that frame. The check should also count a pending periodic event as still to happen, and the header comment should say so. A test should set `AdvanceFrame` with such an idle handler and expect a `Periodic` event before the `Quit`.